Undo and redo do not work properly for the beam's restraints and calculation options: the left and right restraints, the SLU/SLE choice, the SLE combination, "show deflected shape" and "fixed scales". After a change to one of these is undone, the buttons and the calculation can disagree, and the calculation follows whatever the buttons happen to show rather than the undone state. Each such choice should be exactly one undoable step. Undo should bring back the previous choice in both the buttons and the calculation, and redo should restore the new choice in both.

Today the window treats the buttons as the only record of these choices. At the data check, `LeggeVincoli` reads the restraints from the radio groups through `VincoloScelto`. `LeggeOpzioni` reads the two check boxes, `optSLU[0]` and `ComboSLE` directly. The button handlers call `Modifica("Opzione")`, `Modifica("Vincolo")` or `Modifica("Combinazione SLE")`. That marks a step, but the document snapshot, `LavoroNonSalvato`, has no field for any of these choices. An undo therefore has nothing to restore, and the calculation still reads what the buttons show. The SLU/SLE radios are also wired twice, once to `SceltaStatoLimite` and once to the generic `opzione` lambda, on every `toggled` signal. Switching a radio pair emits two toggles, so one choice probably produces more than one step.

The fix is to make the document hold the choices. I will add an `OpzioniIngresso` struct to `LavoroNonSalvato` with defaulted equality. It carries both restraint codes, `StatoLimite`, `TipoSLE` and the two flags. Each handler builds a new value from `documento_->Dati().Opzioni` and passes it to `ModificaOpzioni`. The data check then reads the choices back from the document through `ApplicaOpzioni`, not from the widgets.

Another approach would keep the widgets as the source of truth and re-sync them on undo. That leaves two copies that can drift apart, and the calculation would still read the widgets. Taking the document as the authority makes the undone state and the calculated state the same thing by construction. The restraint handler still updates `trave_` immediately so that `AggiornaElastici` can decide whether to show the elastic restraints' command from the beam instead of the buttons. `VincoloScelto` then goes away. `LeggeOpzioni` shrinks to `LeggeScale`, which only reads the scale fields.

There are several edge cases. A restraint that is not chosen (code -1) checks no button, so no handler fires. `FormScriveDati` must therefore copy the beam's restraints into the document itself when a beam is loaded. The radio handlers must act only when the `toggled` argument is true, so that one click gives one step. `ComboSLE` emits -1 when cleared, which must be ignored. The SLE combination is a session choice and is not stored in the data file. The combo also keeps setting `imp_.TipoSLE` at once. The constructor should stop calling `SceltaStatoLimite` with no argument, because that function now takes the state. The struct's comment has to say that the recovery file keeps these choices in `DatiFile`, not in its text.

The test covers all six choices with one table. Each entry gives a name, how to choose the option, how to tell that the buttons show it, and how to tell that the calculation took it, either from `TraveAttiva()` or from `Imp()`. For the SLE entry, the buttons count as showing it only if `ComboSLE` is also enabled. Each entry starts from a clean data directory and a fresh `FrmMain` on the example.

The test first asserts that the option is not already shown. After the choice it expects exactly one step, checked with `Passi()`, and a changed `Opzioni`. After Ctrl+Z it expects the buttons back to the old choice, `Opzioni` equal to its earlier value, the window unmodified, and a calculation that does not take the option. After Ctrl+Y it expects the buttons to show the choice, the window marked modified, and the calculation to take it. `TearDown` runs each time so that every option is tested in isolation. The test needs `QAbstractButton` and `QComboBox` for the `Controllo` lookups.